The Linux TUN device hands the caller exactly one IP packet per Read and reports a batch size of 1, even though the Device interface accepts a whole set of buffers. When the kernel queues a burst of packets, each one costs a separate Read call and a separate trip through the caller's pipeline. Read should take every packet that is already waiting, up to a fixed batch size, once the first packet is in. It must never block waiting for a second packet. BatchSize should report that limit so callers can size their buffers.

Today NativeTun::Read checks the offset against only the first buffer, reads into bufs[0] after the offset, and loops only to retry EINTR or to wait on EAGAIN. It sets sizes[0] and returns n = 1. BatchSize() returns 1. So a burst of queued packets is drained one call at a time, and any extra slots the caller passes go unused.

I'll keep the wait-for-the-first-packet path as it is, including the EAGAIN handling. Around it I'll wrap a loop over slots, where slots is the smaller of bufs.size() and sizes.size(), so neither span is indexed past its end. Each successful read fills the next slot and continues. Once at least one packet is in hand, any errno other than EINTR ends the loop and returns what was gathered. That covers EAGAIN, meaning the queue is empty and we don't wait, and it also covers a real error, which is dropped for now because it will come back on the next call. An error is reported only when nothing was read. I could loop on a poll for a second packet instead, but that adds latency and defeats the point, so that option is out. The offset check has to move into the loop over all slots, because every buffer now gets written past the offset, not just the first. That needs std::min, so <algorithm> gets included.

BatchSize() now returns a new constant, batchSize, set to 32. The header comments on the class and on Read need updating to describe the new filling rule. Callers that assumed n is always 1 probably deserve a look.

For tests, the existing creation test should expect BatchSize() to equal the constant. A new test should send five one-byte UDP datagrams to 10.77.0.2 before the first Read, then read with batchSize slots of 2016 bytes each. It skips anything that isn't a 29-byte IPv4 UDP packet, since the kernel may emit other traffic, and checks two things. The payload bytes must arrive in order as 0 through 4. The number of calls that carried UDP must be fewer than five, which proves packets really come several per Read.